The program voice always uses its own pick of eSpeak voice, and there is no way to choose a different one. Users want the speech voice chosen in the settings to be used when it is installed, with the current automatic choice kept as the fallback. The settings screen also needs a way to list the installed voices so the user can pick one.

At the moment the TSimpleSpeech constructor asks PreferredVoiceName(VoiceNames()) for a voice. If that gives nothing, it falls back to DefaultEnglishVoice and hands the result to espeak_SetVoiceByName. Nothing the user configures is ever consulted. I plan to read a "SpeechVoice" option through DataModule1->GetOptionString and use it only when it is non-empty and present in VoiceNames(). Otherwise the existing preferred-voice logic runs unchanged. That way a stale or misspelt setting, or a voice that has since been uninstalled, degrades quietly to the old behaviour instead of leaving VoiceReady false. DataModule1 may not exist yet when speech starts, so I check it for null and treat a missing module as "no setting".

The settings form probably needs the installed voice list to fill a chooser. So I'm adding a free function, ProgramVoiceNames, beside Speak. It returns ProgramVoice's VoiceNames(), or an empty list when there is no program voice. The header needs its declaration.

A test should pin down three cases. A configured installed voice is chosen. An unknown or empty setting falls back to PreferredVoiceName. ProgramVoiceNames is empty without a voice.